Three encoders in the content generator (the WAV sound writer, the AVI art writer and the JPEG art writer) each carry their own private helpers for writing 16- and 32-bit little-endian integers into a byte string. The copies differ in name and in small details, so the same logic has to be kept in step in three places. I want one shared set of little-endian writers that all three encoders use, with their byte output left unchanged.

Right now the WAV encoder has anonymous-namespace PutU16 and PutU32 taking fixed-width unsigned types. PutU16 pushes the low byte and then v >> 8, and PutU32 loops over four bytes with a shift and mask. The AVI and JPEG writers each define PutLe16 and PutLe32 taking unsigned, with PutLe32 built from two PutLe16 calls. All of these emit the same little-endian byte order. The duplication is the only problem. I'll move one PutLe16/PutLe32 pair into a small shared bytes header in the content namespace. The art files pull the helpers in with using-declarations, and EncodeWav calls them directly since it already lives in content. I'm keeping the PutLe names because two of the three call sites already use them, so those sites don't change at all.

The edge cases are about types. The WAV code passes a uint16_t cast of the int16 PCM sample, plus values like 36 + dataBytes, so the shared 16-bit writer has to keep only the low 16 bits, and the 32-bit writer must not truncate. The header's exact parameter types still need a look, to make sure no call site gets an implicit narrowing it didn't have before. A test should check that the WAV header bytes, the sample encoding of negative and clipped values, and the AVI and JPEG outputs stay byte-for-byte identical to what they are today.